Orders from the player's own input already come with the unit they are about. The battle still looks that unit up again by its id, once to check whether it would take the order and again to carry it out. Input that holds the unit should be able to pass it in. Orders that only carry an id, such as ones played back from a record, should keep working as they do now.

Today order_refusal looks up the named unit through g_unitmanager->find_unit(o.unit) for any unit order. give_order calls order_refusal and then calls find_unit a second time to pass the unit to carry_out. So one order costs two lookups, even when the caller already had the c_unit in hand. I add an optional c_unit* parameter to both functions. It defaults to nullptr, so existing callers compile unchanged. A small helper, named_unit, returns the given unit, or looks it up by id only when none was given and the order is a unit order. give_order resolves the unit once and hands that same pointer to both the refusal check and carry_out. For a player order no lookup happens, and the check that a player's order names no unit, tile or aim still runs on the fields.

Edge case: a passed unit is trusted as the one named, and nothing compares it against o.unit. Call sites in the input code still need a look so they pass the right unit. A test should check that orders given with and without the pointer are refused or taken the same way, and that playback by id still works.